Editing slices in the slicer panel currently hands the new slice table to the player twice: once immediately, and again a moment later through the slicer's change notification. Each hand-off stops the slices that are sounding, so a slice triggered just after an edit can be cut off by the late second one. Every edit should publish exactly once, and clearing the sample must still reach the player. While in this area, the 80 ms minimum transient gap should live in one shared place instead of being retyped at each call site. The repeated "show this name on a drum pad" message-thread code should also be shared.

Right now wireSlicer does two things. The panel callbacks (onAutoSlice, onTransient, onAddMarker, onMoveMarker, onRemoveMarker) call the slicer and then run republish() synchronously. At the end of the function, slicer.onSlicesChanged is also set to queue a callAsync that calls publishToEngine again. So one user edit produces an immediate publish and a deferred one. Since a publish stops slices playing from the old table, the deferred one can silence a slice that was triggered against the table that is already current. onClear is the odd one out: it calls clearSample without publishing and depends entirely on the async hook to reach the player.

I'd rather drop the hook than the explicit calls. The explicit calls publish at a known moment, on the thread that made the edit. The hook is what adds the late duplicate. Keeping only the hook would make every edit lag and still be asynchronous. So I'll remove the onSlicesChanged assignment and the now-unused slicer reference. onClear then needs its own publishToEngine call right after clearSample, or a cleared sample would keep playing the stale table. I'll add a comment saying each edit publishes once.

The risk is any other path that changes the slicer and was counting on the hook. That includes sample import, state restore, applySliceMode, and possibly the onLoad path here. The intent is that import and restore publish on their own, but I still need to check each of them. I also need to check that nothing else assigns onSlicesChanged. While I'm here, I'll replace the literal 80.0f minimum gap with a named AudioSlicer constant and use it in applySliceMode, the benchmark and the analyze tool. I'll also route the autokit pad-label callback through a shared static postPadName helper, which the drums wiring uses as well.

Tests should check that one auto-slice, transient detection, or marker add, move or remove gives exactly one publish to the player. They should check that clearing publishes an empty table. They should also check that a slice started right after an edit keeps sounding once pending message-thread work has run.